The index-export part of the core layer answers a question about Options menu markers. That ties it to the mode-controls logic, which belongs with the application's window code. The core should only hold the sort and CSV/TAB switches, so mode controls can live outside core.

Right now the export header declares an OptionsMenuMarks struct and OptionsMenuState. It fills the struct by calling ModeControlsFor(state) and copying the Sort1, SortOFF1, SaveIndexasCSV and SaveIndexasTAB markers and SaveIndexasCSVChecked. That is the only reason the export source includes core/ModeControls.h. Mode controls describe menu and window presentation, and they are moving to the app layer next to Selection. A core file that includes them would then depend upwards. I could keep a thin wrapper in core, but it would only copy fields the app can read from ModeControls directly. So I drop the struct and function outright. Whatever menu code uses the marks should probably call ModeControlsFor itself; I need to check for other callers.

The export test asserts on the marks, so it has to change. It should still pin that the CSV/TAB switch applies to the next file exported. It should also pin that after the TAB switch state.exportCsv is false. Calling SortOFFExecute twice must leave sortOn false. SortONExecute followed by SaveIndexasCSVClick must set both sortOn and exportCsv. Marker checks belong with ModeControls' own tests.